With the progress window up, a simulation run is slowed because the window's event handling runs after every solver sweep and stage. On a large network that cost piles up over thousands of calls. The run should still repaint the progress window and respond to Cancel promptly, including right when a new stage begins. Otherwise it should stop paying for event processing on every sweep.

The solver calls PumpEvents after every sweep and every stage change. SimulationWindows has no override today, so each call goes to the base SimulationUi::PumpEvents, which probably processes pending Qt events every time. Repaints and the Cancel button do not need that rate. I'll override PumpEvents in SimulationWindows and throttle it with a QElapsedTimer kept in the Windows struct. When the timer is valid and less than 100 ms have passed, the call returns early. Otherwise it forwards to the base and restarts the timer. I'm choosing a time gate over a count of sweeps because sweep cost depends on network size, and elapsed time tracks what the user actually notices.

An invalid timer means the next call pumps at once. So SetStage and ShowProgressWindow both invalidate it. That way a new caption, or a window that was just shown, gets painted at the next call and does not wait for the interval. The first call also pumps, because the timer starts out invalid. The header needs the override declaration. A test should post a zero-delay timer event and check three things: it is delivered on the first pump, a second event waits on an immediate second pump, and that event is delivered after SetStage. A benchmark with the windows shown would measure the gain.